The receipt file's two entry points have generic names, `load` and `writeAtomically`, and callers elsewhere read as if they could be any file helper. Rename them so each name says it reads cancellation receipts or writes a receipt. Their behaviour and signatures must stay the same, so call sites read clearly.

Inside the CancellationReceiptFile namespace, `load` reads the receipts file from a path through a PosixCalls seam and refuses with unsafeSentence when in doubt. `writeAtomically` replaces a target with bytes and answers 0 or an errno. At call sites such as PublishAccessStore's constructor and its default receipt writer, the bare names tell a reader little. I'm renaming them to `loadCancellationReceipts` and `writeReceiptAtomically`. The parameters, the default PosixCalls argument, [[nodiscard]] and the function bodies all stay as they are. A pure rename keeps the risk low, and it is plainer than relying on namespace qualification that some callers alias away, for example as ReceiptFile.

The header declarations have to change to match, along with every caller. That includes the store's default writer and the tests, which load and write through both functions directly. PublishAccessStore is probably getting related member renames at the same time, such as `receiptsWritable` becoming `oauthReceiptPersistenceWritable`, and its tests need to follow. The existing tests should keep passing without any change in behaviour. A symlink case can also check that the file the link points at is left untouched.